A bit button misses clicks. When the user clicks it twice in quick succession, only the first click fires OnClick, because the second arrives as a double click. Each press and release should count as a click, as on an ordinary push button.

Today TBitBtn tries to prevent this in CreateParams by clearing CS_DBLCLKS from the window class style. That is not enough. The button is BS_OWNERDRAW, and an owner-drawn button still sees the second press as WM_LBUTTONDBLCLK. The class style does not reliably control this, probably because it belongs to a shared or already registered class rather than to the single window. The press then never becomes a normal down/up pair, so the button never reports a click.

A steadier fix is to handle it where the message arrives. In TBitBtn::WndProc I turn WM_LBUTTONDBLCLK into WM_LBUTTONDOWN before anything else runs. The control then sees a plain press, and the following WM_LBUTTONUP completes a click. With that in place, the CreateParams override does nothing useful, so I drop it from the class declaration and the source. The CN_DRAWITEM handling stays as it is. The test sends a down/up pair and then a double-click/up pair to the handle, and expects OnClick to fire exactly twice.